The logic that tells whether a byte index in a Shift-JIS text starts a character lives privately inside the prefix-search class. It is tied to that class's own state, so nothing else can reuse it. Other scanners that need the same answer would have to copy it. That answer includes the careful handling that keeps long runs of possible lead bytes from being rescanned for every place. The check should be available beside the other Shift-JIS helpers, and the prefix search should keep its current behaviour and cost.

Today TPrefixStarts::IsBoundary answers the question using FSubject and FKnown. FKnown is a boundary at or before every place still asked. Any place below it is rejected as the second byte of the character that starts before it. Otherwise the code counts the bytes just before the place that could be lead bytes, stopping at FKnown. An even count means a boundary. If the count reaches kLongRun (64), it walks forward from FKnown character by character up to the place, moves FKnown along, and reports whether it landed exactly there. Because FKnown only moves up, places asked in ascending order cost linear time in total.

I want to lift this into the Shift-JIS header as a small class next to IsDBCSLeadByte. It holds a byte pointer and the known start, which defaults to 0, and its At method has the same body. I am keeping the logic as it is rather than rewriting it, so the prefix search keeps identical results. The known start and the places need <cstddef> for std::size_t. TPrefixStarts then includes the header and owns one of these, built from subject.data(). Its Next calls At, and FKnown, IsBoundary and kLongRun go away. CanLead probably still serves MatchPrefix or other code, so it stays until I check. The walk does not check the text length, so callers must ask only places within the text. Tests should cover a run of exactly 64 and 65 possible lead bytes, both parities. They should also cover a place just below Known after a walk, and a place at index 0.